Several test files each keep their own copy of the code that stores archive output into a memory file and copies it out as bytes. The same goes for catching a refused load and for holding the Shift key down. The copies drift apart, for example in the initial buffer size. Each helper should live in one shared test support place, so every test stores archive bytes the same way.

In this toolbar test fixture, Archive builds a CMemFile of 1024 bytes and opens a store-mode CArchive on it. It runs the fill callback, closes the archive, detaches the buffer, copies it into a vector and frees the original. The outlook bar support header has a nearly identical Archived helper that starts at 256 bytes, and probably other tests have copies too. The initial size only sets the starting buffer, and CMemFile grows as needed, so a shared Store helper should give the same bytes. I'll make Archive delegate to archivetest::Store from a shared ArchiveBytes header and keep the name so callers don't change.

Alongside this, the try/catch blocks around LoadFromBytes in other tests become LoadIsRefused and LoadFailureCause. ShiftKeyDown moves to its own support header. PumpMessages and CCommandSink come out of the outlook header, probably now provided by BarsTestSupport, which it includes. The existing byte comparisons in this fixture should still pass unchanged.